Code outside the connection state, such as the peer protocol and the tests, reads and writes the connection's no-operation counter and its pending-changeover flags directly as public fields. Those fields should be private, so the idle time-out and changeover state can change only through the connection's own operations.

Today TPeerProtocol resets con_.intCntConTimeOutTimer to zero by hand in two places. One is DoDataChnRx, when data is received. The other is DoBinTx, when echoed binary data counts as sent. Both reach into a public field of TConState. The tests do the same: they poke bolSavKvxChov and intCntConTimeOutTimer to set up a state and read them back to check it. I want to move those three fields into the private section. TConState then gets small accessors with meaningful names: one restarts the count, one reads the seconds without data, and one says whether a changeover is pending. The fields stay as they are; only access changes. I give no setter for the changeover flag, so it still changes only through AddKvxChov, PollPendingChangeover and the reset.

Here the two callers restart the count through the new method, and the behaviour stays identical. Tests that used to assign the fields now have to reach those states the real way. For the reset test, that means calling AddKvxChov with the modem not sending. It also means ticking 17 seconds while connected, then asserting both states before the reset clears them. I also need to update the comment in the console core that names the counter.